Several sources drift from the project's automatic formatting, such as the tab-order pairs on the フォント page and a few declarations and tables elsewhere. Every formatter run then rewrites them, which adds noise to unrelated work. Bring them into line with no change in behaviour.

In TForm2::BuildControls, the range-for that calls setTabOrder reads its pairs from a braced list that packs several pairs onto each continuation line. The formatter probably lays a wrapped list out one element per line, so it keeps rewriting this block. The same kind of drift shows up in other places: the CreateFontData declaration and definition wrap their parameters differently from how the formatter fills lines, the kTwins table packs three pairs per row, and a stray blank line sits after the includes. I could wrap these spots in formatter-off guards to keep the hand layout. I don't, because that leaves exceptions that someone has to maintain. Accepting the formatter's layout is simpler.

Nothing semantic changes. The pairs stay the same and in the same order, so focus still runs RadioButton1, RadioButton2, Button6, Edit8, Button7, Button8, Button9, Button10. The kTwins entries and the CreateFontData signature also keep their contents. To verify, a run of the formatter over these files should produce no further edits, and the existing tests should pass unchanged.